The replay session test asserts that after playback the replay stream position equals the number of frames played. That breaks once a replay can hold extra bytes beyond one per frame, such as weapon bytes. The test should instead check that playback ends exactly where recording ended.

Today the playback half of the test runs kFrames - 1 frames and then expects ReplayPosition to equal kFrames. That only holds if the stream advances exactly one byte per play frame. The comment I want to attach says a byte a play frame, after any weapon bytes. So the stream can probably carry extra bytes, and the end position then depends on what was recorded, not only on the frame count. Hardcoding a new constant would just guess at how many weapon bytes there are.

Instead, RecordSession can capture ReplayPosition right after SaveReplayFile and store it in a new field on Recording, defaulting to 0. The playback check then compares against that stored value. I also keep a lower bound: the position must be at least kFrames, because each frame still costs at least one byte. The digest comparison stays as it is. I still need to check that ReplayPosition at save time really reflects the end of the recorded stream.